Compiling a line writes every plan row's x and y by wrapping each double in a generic value first, and that per-row cost adds up. The reader also runs its own loop to fill the plan straight to the table's end. Writing plan rows should be cheaper, and filling straight up to a given row should be something the plan itself offers.

Today `PianoLinea::scrivi` builds `valore::Reale(x)` and `valore::Reale(y)` and passes each to `Tabelle::imposta_linea`. That call goes through `codice_di` and `numero_di` to split the value into a code and a number, even though the plan only ever writes reals. The table now has a direct real setter that stores the real code and the double. So `scrivi` can call `imposta_linea_reale` for columns 0 and 1 and skip building the value. The result a reader gets through the table should be the same as before, and a test should pin that: a row written this way reads back equal to `valore::Reale` of the same double.

`LetturaLinea::finisci_piano` loops `passo_dritto` while `metro() <= limite_tabella - 2`. I'm moving that loop into the plan as `dritto_fino_a(t, ultimo)` with the same inclusive bound. When the plan is already past `ultimo`, no rows are written. Because `passo_dritto` requires `metro() <= limite_tabella`, the new call requires `ultimo <= limite_tabella`, and the reader's argument of `limite_tabella - 2` meets that. Tests should check that the rows up to and including `ultimo` get written, and that nothing is written when `metro()` is already beyond `ultimo`.